The show-file layout test re-checks fixed offsets at run time: scene bytes, rate bytes, name slots, picture flags and levels, the selection block and system bytes. These positions are fixed by the show file format and known at compile time. A bad layout edit should stop the build, not wait for someone to run the test suite.

Today the ShowLayout test NamedRegionsSitAtTheirFileOffsets calls sceneByte, rateByte, nameOffset, pictureFlag, pictureLevel and selectionByte. It compares each result with a literal offset and checks the Sys* byte indices 131 through 154. These helpers are constexpr, and the layout header already has static_asserts tying sceneRow and ShowFileBlocks to SceneMemorySize and StaticOffset to SelectionOffset. So the run-time test checks at run time what the compiler can prove. I will move the checks next to the constants as static_asserts, so that changing any constant breaks the build where the layout is defined. Then I will drop the test.

A few details need care. I write the name end as nameOffset(255) + NameSize - 1 == 4607, not a hard-coded +15. I fold the pictureFlag expression into its value, 12543. The sceneByte(255,255) == SceneMemorySize - 1 check is already covered by the existing sceneRow assert. The other ShowLayout tests, such as RaschetAdrPointsAtTheSceneRow, still exercise the engine at run time, so they stay. A similar name-only check on form controls is also redundant and goes away.